A large web response body is expensive today. The buffer holding it grows by small fixed steps: one byte past the first 2 KiB only takes it from 2048 to 2176 bytes. A multi-megabyte answer that arrives in many pieces is therefore reallocated and copied over and over, and the cost grows quadratically with the body's size. The time and memory churn spent on a response should be linear in its size. The configured response-size limit should also be honoured cleanly: an answer that passes it is dropped, its memory is freed, its transfer stops, and one error line is logged.

Right now the response body starts with a 2048-byte buffer. It holds 2047 bytes and the terminating NUL, and when it fills it grows in steps. The current test pins one such step: one more byte brings the capacity to 2176, not to anything proportional. Each growth reallocates and copies the whole body. An answer of several megabytes handed over in 16 KiB pieces therefore pays for many reallocations, and the bytes copied add up to roughly the square of the body's size divided by the step. That is the cost I want to remove.

The obvious fix is geometric growth. When a piece does not fit, I double the capacity until it does. From 2048 the next capacity is 4096, so the same one-byte overflow in the existing test now lands on 4096 and the test's name and expectation change with it. Doubling keeps the total bytes allocated, and so copied, under about twice the final size, and the number of reallocations is logarithmic. A larger fixed step would only move the quadratic point further out, so I am not considering it.

Doubling must not overshoot the limit, though. If the next power of two exceeds the limit, the last step is clamped to the limit plus one for the NUL. An 8 MiB limit then ends with a capacity of exactly 8388609. Any byte beyond the limit fails the append. On that failure the body size goes to 0, the buffer is released so the capacity reports 0, and a single ERROR line is logged with the text "[WebRequest] The answer passes the limit of 8388608 bytes; its transfer is stopped: " followed by the URL. Offline that URL is empty, so the line ends there. On the transport path the failed append should mark the transfer ResponseFailed. The existing behaviour where a failed allocation empties the body, and the next transfer starts a fresh buffer, has to survive unchanged.

The edge cases are these. A body exactly at the limit must succeed. The size arithmetic must not overflow when doubling near 32-bit sizes. A piece larger than twice the capacity needs repeated doubling rather than one step. The transport settings carry maxResponseBodyBytes, and the request has to pick it up, so that wiring probably needs a look too.

For the tests, an offline request with an 8 MiB limit is fed 16 KiB pieces through a counting allocator. The test then checks that the final size is exactly the limit, that there are at most 14 allocations, and that the total allocated is at most twice the limit plus 2. It also checks that the final capacity is the limit plus one. One further byte must then fail, empty the body, return its memory, and log exactly the single error line. A transport-level test against a scripted server should cover the same behaviour end to end: an answer at the limit arrives intact, and one byte past it fails the transfer.